The timing tests only ever start the transport near the beginning of the song. At very large song positions the quarter values get big enough that floating-point rounding can shift where a step's onset lands, and nothing checks that the plugin still puts its steps on the grid there. I want measured timing cases that start the transport at quarter 40000, bar 10,000, at a fast and at a very slow tempo, with onsets expected on the exact samples, as they are near zero. Hosts do play late in long projects, so drift there would be audible.

The timing tests describe each scenario as a Start value with a matching entry in startNames. timelineOf turns a case into a list of stretches, and expectedOnsets walks those stretches to compute the sample of every step onset. All the present starts are at quarter zero, mid-step, a count-in, a loop jump, a tempo change or the start key. So I add a new start, farIntoTheSong, whose timeline is a single playing stretch positioned at quarter 40000.0 at the case's tempo for the usual length. startNames needs "FarIntoTheSong" in the same position, because the names are probably used to label the cases. Then I list two measured cases with block 512 and rates[10], one at 120 bpm and one at 10 bpm. Judging by the plugin tests at bar 10,000, rates[10] is probably the 1/32 triplet rate, whose step length is not a clean binary fraction and so shows rounding best.

The catch is in expectedOnsets itself. For each stretch it loops over k while k * stepQuarters < p1, and it places each onset at first plus the ceiling of (k * stepQuarters - p0) / quartersPerSample, with a small tolerance. Near zero, p1 is exact enough. At quarter 40000, p1 is the start plus the length in quarters, and it carries a rounding error of the size of the position's last bits. A step boundary that should fall exactly on the stretch's end can then test as inside it. Its computed offset comes out as playedSamples, the first sample of whatever follows, so the expectation gains a spurious onset.

I could tighten the loop with an epsilon on p1. But the right epsilon depends on the magnitude of the position and on the tempo, and the 10 bpm case changes quartersPerSample a lot. Checking in samples is exact. An onset belongs to the stretch only if its integer offset is below playedSamples. So I compute the offset first and push first plus offset only when offset < playedSamples. This leaves the near-zero cases unchanged, since their onsets already fall inside. I also leave a comment explaining why the check exists.

The test then pins the plugin's onsets to exact sample positions at bar 10,000 in both a fast and a very slow tempo. It uses the same expected-onset computation as every other start, so any drift in the plugin's own position arithmetic at large quarters shows up as a mismatch rather than being absorbed by the expectation.